Ruggedness testing needs tighter coverage. A gradient-time tolerance is given in percent, and nothing yet confirms that 2 % moves a 20-min gradient by ±0.4 min in the computed effect. It is also unchecked that reading resolution at the very last allowed point index, past the grid's end, gives zero. Both matter for trusting reported method robustness.

The existing RuggednessGridAndEffects test checks that rugged_rs at the last grid point equals the nominal linear_resolution, that one past it reads 0, and that the first point sits below nominal. It never looks at the far end of the storage, max_rugged_points. A stale value left there by an earlier, larger grid would go unnoticed. So I want an assertion that rugged_rs(1, max_rugged_points) is 0 too, which pins down that everything past the current grid is cleared, not just the next slot.

The gradient-time tolerance is probably the one factor given as a percentage of a time and not as an absolute deviation. That makes it an easy place to get a ×100 or wrong-base mistake. I'd rather test it directly than through a broad grid. I'll add a small test that uses set_rugged_slot(2), sets ruggedness_tg_tol[1] to 2, runs calc_ruggedness(true), and expects the diagonal rugged_effect for rugged_gradient_time to equal √2 · slope_time · 0.4. Here 0.4 is 2 % of the 20-min gradient. The √2 probably comes from how the effect is normalised, which still needs a look.